The settings pages, such as the effect tab, ask the global save data to refresh the preview. They also reach the main window and its controls through that same save data. The engine's data should not hold UI window state. Every page should ask for a preview refresh through one main-window-side path instead, with behaviour unchanged.

In the effect tab, OnCommand enables the all/photo groups for the chosen radio and then calls theSaveData.RequestRefresh(). OnScroll does the same whenever either slider group claims the scroll. The comment says one refresh is enough for a whole run of scrolls, so the request probably coalesces through refreshPending. The problem is that theSaveData carries main-window knowledge: the preview, the thumbnail list, the main HWND and the convert button. Those window links are moving to a main-window-side object, so refresh requests from the pages have to go through a free function next to it.

I'll include MainWindowLinks.h and call RequestPreviewRefresh() with its default (coalescing) behaviour here. The forced kAlways variant stays for clicks and PostRefresh, so a scroll drag still yields one refresh. The image-size and save tabs change the same way. Tests should pin that a burst of scrolls posts a single refresh, and that nothing is posted before the main window exists.